Several of the grid dialogs in the configuration screens each build the same pieces by hand: a bold, centred title label, push buttons that must not become the default and show a pointing-hand cursor, a bottom row of buttons with a stretch between left and right groups, and a helper for read-only grid columns. The copies have already drifted; one title is enlarged by 1.25 and another by 1.2. The category-correlation dialog should take these pieces from a shared place, so that all these windows look and behave the same. Behaviour and object names must not change.

Today the constructor of TFrmCatec2012 builds everything itself. In its anonymous namespace there is a local `leitura` helper that calls `coluna`, sets `somenteLeitura` and an optional `formato`. The constructor creates a QLabel named "PnTitulo", centres it, makes it bold and scales its point size by 1.25. A small `botao` lambda creates QPushButtons with an object name, `setAutoDefault(false)` and `Qt::PointingHandCursor`. The four buttons then go into a QHBoxLayout by hand: Zerar and Original on the left, a stretch, then Confirma and Fechar on the right.

The same code exists in other forms with small differences. The transfer search and devolution screens have their own `leitura` and a `cabecalho` that scales the title by 1.2 instead of 1.25. The bank-account comparison and current-account check dialogs set the button properties in a loop. This copying is why the title sizes already differ. A fix made in one place does not reach the others.

I am putting these pieces in one shared header, configuration/ui/JanelaGrade.h, and changing every dialog to use it, not only this one. `colunaLeitura` replaces `leitura` with the same arguments, including the optional format, which the devolution screen passes as `kValor`. `tituloJanela` returns the styled title label. `botaoJanela` takes the object name, the caption and the parent. `linhaBotoes` takes a left group and a right group and puts the stretch between them. I thought about a base dialog class instead. But the forms derive from different Qt classes; this one is a QDialog and the devolution screen is a QWidget. Plain free functions fit all of them without changing any class hierarchy. `editavel` stays local here because only this file uses the shaded editable style with `kEditavel`.

Edge cases come down to keeping things exactly as they are. The object names "PnTitulo", "BtnZerar", "BtnOriginal", "BtnConfirma" and "BtnFechar" must survive, since the rest of the form probably looks them up or connects to them by member. The button order and the single stretch must stay the same. Some windows have only a right-hand group, like the comparison dialog, so `linhaBotoes` must accept an empty left list and then put only the stretch before the buttons. The shared title can use only one scale factor. Either 1.25 or 1.2 wins, so the header in one set of screens will change size a little. I accept that on purpose, because the whole point is to have one look. Captions such as "Nº Lançto." carry accented characters. Before, they went through `QString::fromUtf8`, and they need to come out the same way now.

Other code has to change with this. Each converted file needs the new include. After the inline label goes away, nothing may still use the `negrito` font variable. The comparison dialog used it for its year labels and now takes `titulo->font()`. In this file I need to check that `negrito` and `botao` are not used anywhere later in the constructor. Each copy of `leitura` and `cabecalho` has to be deleted, or it will be left behind unused next to the shared helper.

A test should open the dialog and check these things: the title label is named "PnTitulo", is centred and is bold. Each button is found by its object name, has autoDefault off and has the pointing-hand cursor. In the bottom layout, Zerar and Original come before the stretch and Confirma and Fechar come after it. The first five grid columns, NEMPG through CATEC_ANT, are read-only and the editable ones are not. A separate check on `colunaLeitura` should confirm that it passes the format string through.